When an object is removed through the object model, for example a stored procedure, the collection it came from still reports it until Refresh is called. Callers expect a removal made through the model to show at once, in the collection they already hold and in one fetched again from the database. Changes made by running T-SQL directly should still appear only after Refresh, as in SQL-DMO.

At present CollectionObject::Load returns early once m_loaded is set. The collection reads its items one time and keeps them until Refresh. The existing test even pins this down: after Remove, GetCount stays at 1 until Refresh. That matches SQL-DMO for outside T-SQL changes, but it is wrong for changes the model makes itself. My plan is to give the collection an optional server link and remember the link's Changes() count at load time. Load then reloads whenever that count has moved. Rebuilding every collection on each access would also fix the problem, but it would break the documented rule that T-SQL edits appear only after Refresh, and it would cost a query on every access.

Collections built without a link keep the old behaviour. The code that does add or remove objects (Remove, and probably Add) has to bump the link's counter, so that has to be looked at. The tests should check that the stored-procedure count drops to 0 right after Remove, both on the held collection and on a freshly fetched one, and that the trigger count drops too.